The fake V4L2 used in the capture tests gives a test no way to know when the streaming thread has delivered every pushed frame, or when it has been told about an unplug. Tests therefore guess with sleeps or race. They need deterministic wait points so frame-delivery and unplug assertions are reliable.

Today a test can call PushFrame or Unplug on FakeV4l2, but nothing tells it when the capture side has acted on them. Each FakeVideoNode tracks pending frames and whether it is streaming or unplugged. The fake keeps queued and total buffers per node, so "drained" can be defined exactly: the node has stopped streaming, or its frame list is empty and every buffer is back in the queue. Once all buffers are back, every delivery has returned. I add WaitDrained on that condition. For unplug, I add a failurePolled flag, which Poll sets when it reports POLLERR, and a WaitFailurePolled that waits on it.

Poll sets the flag inside its own wait predicate, and setting it there signals nothing on changed_. So Poll must notify_all before it returns, or the waiter sleeps forever. Both waits look the node up with nodes_[path], so tests must pass a path the fake already knows. WaitFailurePolled only promises that the poll reported the unplug, not that the thread has finished handling it, so tests should assert with that in mind.